The sound layer's fixed operations no longer have their agreed signatures. Creating a sample now takes an extra sound-instance id, and playing a stream takes an extra "paused" flag, so code written against the original three-argument sample creation and one-argument stream play no longer matches. Both signatures should be restored exactly. Two things must keep working. A new sound loaded at a released sound's address must get its own sample and must not reuse the old one, which handles may still hold. The music must still be able to start a stream paused and stay silent until its channel is resumed.

Today `s_createSample` shares a table entry only when both the PCM pointer and a `soundId` match. That id is a fourth parameter with a default, carried in every `sndSampleData_t`. `s_playStream` takes a `paused` bool and always goes through `FSOUND_Stream_PlayEx`. Both parameters were added for real needs. The id guards against a released sound's address coming back for a new sound while a handle still holds the old sample. The paused start is for the music. Widening the layer's fixed operations to get them was the wrong trade, because their signatures are meant to stay put.

For the sample key, I'll drop `soundId` from the entry and from the call. I'll handle staleness at release time instead. A new `s_forgetSampleData(sample)` clears `data` on the matching entry but leaves `sample` and `refCount` alone. Holders keep the old sample until `s_releaseSample` brings the count to zero and frees it. The lookup already rejects null data and requires a non-null `sample`, so a forgotten entry can never match a new sound at the same address. Free entries stay marked by a null `sample`, so a forgotten entry still occupies its slot until it is released. The function does nothing for a null sample or one that isn't in the table. The handle manager needs a hook, probably `_forgetReleasedSounds`, that calls this for handles whose sound is no longer loaded. Its call sites still need a look. The four-field reset in `s_initialize` and in `s_releaseSample` has to change too.

For streams, a separate `s_playStreamPaused` keeps the one-argument `s_playStream` intact. That is better than reintroducing a default argument. The plain version calls `FSOUND_Stream_Play`, and the paused one calls `PlayEx` with the paused flag set. Both return -1 for a null stream. The bool overload can stay and simply dispatch to the two.

The test should take the functions' addresses through exact function-pointer types, so the signatures themselves are pinned. It should play one stream normally and one paused. After rendering, only the first should have advanced, and the paused channel should report paused. After resuming, the held stream should advance. Null streams should give -1 from both functions.